The expected console text (program banners and the PCI/flash bring-up lines) is copied by hand into several test files. If the wording changes, every copy has to be found and edited, and copies can quietly drift apart. Each expected line should be defined once and shared by all tests.

The bmor script test currently defines its own banner string, "Quorvex MLOX-640 Bellmoor [v1.1] (DOS)\n", and a bring_up_lines literal covering the mechanism line through "Flash found at 0xb0000000 (16 blocks of size 0x40000)\n". The same text is repeated in the reliability helpers, the twk console test, the Linux host test and the interrupt-level test. Some of those files build the block up from smaller pieces and one uses a const char*. That duplication is the cause: one edit to the program's output means editing five places.

I'm moving these strings into one shared support header under a console_text namespace and giving it the individual lines too, because some tests compare against pieces like up_to_found. In this file I keep the local names banner and bring_up_lines as references, so the assertions below stay as they are. The strings need namespace-scope static storage so the references don't dangle. A test that changes nothing else should still pass exactly, which shows the shared text is byte-identical, including the \r separators.